Two problems in how the settings store saves. Setting a value to exactly what is already stored still rewrites the whole file and tells observers it changed, even for a history list of tens of thousands of records. That is wasteful and causes needless refreshes. Deleting records from a large history is also not covered: we need to be sure the saved file is byte for byte what a fresh store would write. Names can hold any character, including controls, quotes, multi-byte UTF-8 and lone surrogates, and these must read back unchanged. The tests should guarantee all three.

Today the store encodes each value by building a QJsonObject tagged with its type, and the tests check a few things. Typed values survive a reopen. A file saved after many changes equals, byte for byte, what a freshly opened store writes when it sets one key. The history's last record after growth is number 66000. Nothing checks two things: that an unchanged value leaves the file alone, and that the encoder keeps awkward characters intact. Encoding is moving to writing each value straight into a byte buffer with its own string escaping, so those properties now rest on our code rather than on Qt's JSON writer, and they need pinning.

For characters, I extend the round-trip test with one string holding a control character, a tab, a quote, a backslash and a slash, two- and three-byte UTF-8, a surrogate pair, a lone high surrogate and DEL. I store it both as a list element and as a key and value of a nested map. UTF-8 cannot carry a lone surrogate, so the encoder has to escape it for it to read back. Using the same string as a map key also exercises key encoding, not just values. The check is plain equality of the reopened array with the original list.

For deletions, I extend the many-changes test. After the history grows past its bound, one change removes two records from the middle: index 40000 first, then index 5, so the earlier index is still valid. A second change, saved behind, drops the newest record. The behind save may still be pending when the test reads the file, so I call synchronize before taking the bytes. The last record read back is then 65999. There is one knock-on effect. The fresh store used to rewrite the file by setting "aa" to 7. Once an equal value writes nothing, that no longer rewrites anything, so the fresh store sets it to 8 and then back to 7. Only then does comparing its bytes to the saved ones mean something, because it keeps no bytes from before.

The new test covers the no-op rule. I store a large folder list and an integer, then record the file's inode with stat, which needs sys/stat.h. Saves replace the file through a rename, so a new inode means the file was written again. This is more reliable than comparing modification times, which can land on the same tick. Next I repeat every way of writing the same thing. I set the list and the integer again and run an identity update, saved both immediately and behind. I also remove a key that was never stored, which should succeed and do nothing. After synchronize, the inode must be unchanged and a QSignalSpy on valueChanged must have counted nothing.

The comparison must be by type, not by loose equality. QVariant may treat 1 and true as equal, but the file tags them differently. So setting "count" to true must count as a change: it writes the file (new inode), emits exactly one signal, and a newly opened store reads back a bool true. This also guards against a too-clever equality test that skips real changes.

The risk in skipping writes is comparing values more loosely than they are encoded. The test therefore leans on cases where the encoded form differs even though the values look similar. A large list is included so that a missed early-out would show up as a rewrite. The checks that refused or failed saves are reported and retried still belong to the existing tests, which I leave as they are.